When a printer alert is processed, some follow-up work, such as giving up a user of the printer icon or playing the alert sound, is probably not done right away. It is put on the application's thread-manager queue, and nothing happens until someone drains that queue. The icon's state is therefore not settled when ProcessAlert returns. This follow-up work should happen during alert processing itself, so callers and tests see the final state at once.

Today the alert tests carry a runQueuedWork helper. It pops every CWFThread item off app_ via ThreadMgrQRemoveHead, records its label and runs m_pfnProc. TearDown calls it before closing the notebook, which suggests alert handling leaves deferred work that must be flushed by hand. I want the alert path to act directly through the WFPrinterIconServices interface instead. That interface gains DecrementUsageCount as a pure virtual, and CWFPrinterIcon's existing method becomes its override. Its comment says the last user disarms and closes the notebook. Once that happens in place, there is nothing left to drain, so the helper and the TearDown call go away. Keeping the queue and draining it at each call site would keep state split across two moments for no gain.

Because the work now runs inside ProcessAlert, some tests need changes. In DecodersCompleteTheirRowsAndTheRemainder I advance now_ by 10 after each clearing alert. Probably some time-based check would otherwise treat the next case's alert as coming too soon. EveryDecoderRowStoresItsTextHelpSoundAndFlags only stores the wave files, so I set app_.soundEnabled to FALSE. Playback would probably happen during processing now. Tests should pin down that state is final right after ProcessAlert and that TearDown closes cleanly with nothing queued.